Today, merely starting an edit on a tree node marks the document as changed, even when the name is left untouched or the edit is cancelled. A save refused over a name clash should leave the user editing that name, not carry a modified flag. Only real changes should count as modifications.

In the save test, the user answers No to the name clash. Today the test then checks that the editor reports isModified and that nothing was generated. That check relies on the old behaviour, where starting an edit set the modified flag. The companion editor tests now say the opposite. Leaving a nameless root no longer writes an empty Name attribute. An edit cancelled with Escape leaves the document unmodified. Modification now probably comes from the document's edit history rather than the tree's own `modified` field.

So the modified check cannot stay in this test. The thing worth pinning down is that after No, the first top-level item is current and is actually in edit mode on the tree, so the user can fix the clashing name right away. Nothing should be generated, the file on disk should keep its bytes, and a second save answered Yes should still write the file.